The benchmark that compares the main window's stepping rate with the Run Monitor closed and open only reports wall-clock rates. When other programs take turns on the processors, those rates wander, and the open/closed ratio no longer says how much the monitor itself costs. I want the benchmark to also report the monitor's own work per step on the window's thread, which a busy machine should not disturb, and to express that cost as the share of the closed rate that would remain. The existing rate lines should stay as they are.

Right now `MonitorRates` hides the monitor, takes the best `WindowRate` over `Steps / 2` steps, triggers `RunMonitor1` to open it again, takes the best open rate, and repeats this for four alternating rounds. It returns a pair of best rates, and `main` prints the open rate next to the closed rate and their ratio. Alternating rounds spreads a passing load over both modes. But the measurement is still wall-clock time from `clock.nsecsElapsed()`. When other processes steal time slices, both figures drop unevenly, and the ratio mixes the monitor's cost with scheduling noise.

The monitor runs on the window's thread alone. So that thread's processor time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, isolates what it adds: time spent waiting for a processor does not count. I'll add a small helper that returns this in microseconds. I'll read it around each `WindowRate` call and add up the closed and open totals across the rounds. The difference, divided by the number of steps each mode ran (`Rounds * (Steps / 2)`), gives the extra microseconds per step. I'm keeping the best-rate logic untouched so the existing line still prints the same figures. Because there are now three results, I'm replacing the pair with a small struct holding `Closed`, `Open` and `ExtraMicroseconds`, and renaming the function to `MeasureMonitor` since it no longer returns only rates. That also lets me drop `<utility>` and include `<ctime>` instead.

For the printed figure, a step at the closed rate takes 1/Closed seconds. Adding the extra time gives a retained share of 1 / (1 + extra·1e-6·Closed). That is directly comparable to the open/closed ratio on the line above, so a reader can tell whether a poor ratio comes from the monitor or from the machine.

There are a few edge cases. The totals cover the whole `WindowRate` call, including event processing and drawing, and not just the monitor. That is fine, because the closed runs carry the same work and it cancels out in the difference. With noise, or a monitor that does nearly nothing, the difference can come out slightly negative, and the share slightly above 1. I'll print it as measured rather than clamp it, since clamping would hide the noise. The monitor's refresh is driven by the window's own timer, so its cost per step depends on how many refreshes land within a run. The refresh interval elsewhere is part of what this number reflects. `Steps / 2` is integer division, and the divisor uses the same expression, so the per-step figure stays consistent.

Whatever checks this benchmark should pin down a few things. The new line appears after the monitor rate line. The existing rate and ratio lines keep their format. The per-step figure stays finite because the step count is nonzero. On a quiet machine, the retained share should be close to the wall-clock open/closed ratio.